Forms that take a date need an edit box that keeps the shape of a date, dd/mm/yyyy, and our UI layer has no TDateEdit to give them one. Today such a field would be a plain edit, where the user can type letters, remove the separators or paste anything. We want a TDateEdit that shows a blank date until filled, and accepts only digits in the places for them. Backspace and Delete should blank a place rather than remove it. It should refuse pasting and respect ReadOnly. Its date should read as zero whenever the text is not a whole, valid date.

The test form TF_Controles already carries an edit, a combo and a page control with tabs, and the tests drive them through TUser the way a person would. A date field belongs on the same form, owned and parented by the form itself, so it gets focus and keystrokes through the same path as Edit1. The rest of the form stays as it is.

The core of the control is that the text always has ten characters, with the slashes at positions 2 and 5. The rules follow from that. A digit goes into the next place, moving past a separator when the caret sits on one. Anything else is refused with a beep, and that includes a typed "/", since the separators are already there. So typing "0a7/032025" into the whole selected text should yield "07/03/2025" with exactly two beeps. It should also set Modified and give EncodeDate(2025, 3, 7). A digit typed once the caret is past the last place changes nothing.

The removal keys need care at the separators. Backspace with the caret at 3, just after a slash, should step back over it, blank the day's last digit and leave SelStart at 1. Delete on a place that is already blank leaves the text alone. Delete at 3 blanks the month's first digit. A selection that spans places and separators, say 0 to 6, should be blanked as a whole when a digit is typed over it. The digit goes into the first place and the caret moves on, so "1", "1", "2" then turn "3 / /2025" into "31/12/2025". Ctrl+V is refused outright, because pasted text could break the shape. Filtering what comes in is possible, but refusing it is simpler and predictable.

On the program side, Date() parses the text and returns 0 for anything incomplete or invalid. That covers a half-blanked "0 / 3/2025" and an impossible "31/02/2024", which only a real calendar check catches. SetDate drops the time of day, so 29 February 2024 plus 0.75 shows "29/02/2024". Clear goes back to the blank shape, not to an empty string. ReadOnly must block typing entirely, including the first key after the whole text is selected on entry.

The test pins all of this down in one sequence: the blank initial text and a zero date, the beep count, and the caret after Backspace. It also checks the texts after each Delete, the replaced selection, the refused paste, SetDate with a fraction, SetText with an invalid day, Clear, and ReadOnly. The new header is included next to comctrls.h and extctrls.h.